When the disk holding the serial trace and the debug log stops answering, for example at a system shutdown, the program never finishes exiting. Its last step waits on the file writer with no time limit. A second problem: the helper threads for scripted runs, termination signals and a lost display are detached. They can still post to the screen's thread after the window system has shut down, or while static objects are being destroyed. The program should end promptly and cleanly either way. It should report on stderr how many trace and log texts were lost, and nothing should post to the UI after shutdown.

Today main ends by calling `fileWriter.Stop()`, which writes whatever is still queued, flushes it and joins the writer's thread. If the disk hangs, that call hangs and the process never exits. Only then does `ProgramDone` become true, which tells the detached helpers to stop. There are three helpers. The timed-actions thread posts the screenshot and then posts the quit every 100 ms. `PostEndUntilDone` runs from the signal handler, and a fresh thread runs it for a lost display. None of them is joined. They rely on `ProgramDone` being observed, but one can wake between `ui::Shutdown()` and the return from main, or during static destruction, and post into a window system that is gone.

I want two guarantees. The end of the program waits for the disk only for a bounded time. No thread posts to the UI thread once `ui::Shutdown()` begins. For the first, the writer gets a stop with a limit. It returns the number of texts handed over but not yet written, and afterwards it reports whether it left its thread behind. The writer's data now lives in a shared state that the thread co-owns, so the abandoned thread never touches a dead object. While it still waits on the disk, in-place appends are refused, because they would block on the same disk. In main I use a fixed limit, `kFileWriterEndLimitMs` at 3000 ms. When the thread is left behind, main prints the unwritten count on stderr.

If the thread is left, returning normally from main is a risk. Static destructors would run while that thread may wake up as soon as the disk answers. So in that case I flush stdio and call `std::_Exit(code)` after `ui::Shutdown()`. The normal path still returns `code` as before.

For the helpers, I replace the detached threads and the shared atomic with three stoppable tickers: `TimedActions`, `EndOnSignal` and `EndOnDisplayLost`. They are stopped, meaning joined, right before `ui::Shutdown()`. They are allocated with `new` and never freed, because a signal may arrive while static objects are being destroyed. The per-tick logic goes into `EndRepeatTick` and `TimedRunTick`, which keeps main readable and moves the timing out of main. `PostEnd` becomes a single post that returns false when there is nothing to post to. The repetition, presumably still at intervals so that a loop that clears the quit cannot keep a later screen open, moves into the repeat tick. The failure callback keeps the old behaviour of `_Exit(128 + signal)` when there is no window system. The display-lost failure does nothing.

I am dropping the old "once" atomic from the signal handler. That only works if a ticker's `Start` ignores a second start and also refuses to start once `Stop` has run, since a signal can arrive after the program has begun to end. I still need to check that this is how the ticker behaves. Another edge case is a text that is mid-write when the limit passes: it must count as unwritten. The return value counts texts, not items.

The writer test should hold a file stalled and queue three texts, then stop with a short limit. It should expect a count of 3 and `Left()` to be true. It should check that the writer no longer serves the process and that both in-place appends and file jobs are refused. It should then destroy the writer and release the disk, wait for the left threads to finish, and confirm that all three texts reached the file and that in-place writing works again.